When an update is fed a truncated or wrong price list, it quietly replaces most of the tariff with the few lines it got, and nobody notices until prices are missing. The update should refuse when too large a share of the existing tariff would disappear, leave the database untouched, and say why. The operator must still be able to allow a bigger cut on purpose from the command line with `--max-removed`, given as a percentage.

The CLI download tests run `update` with the short fixture list `kList`, once from a file and twice through the test server. In `UpdateWithDownloadRebuildsTheTariffLikeTheSameFile` that happens against both `fromFile` and `tariff_`, and in `CustomerIdComesFromTheSettingsByDefault` against the tariff from `settings_`. Once the update checks how much of the tariff it would remove, these runs probably trip that check, because the small list replaces most of the fixture tariff. They would then fail with a non-zero exit code that has nothing to do with what they test. The library-level test fixture runs into the same thing, and its `Request()` helper sets `maxRemovedPercent = 100` on the `RunRequest`, with a comment saying so.

I mirror that in the CLI tests and pass `--max-removed 100` on every `update` invocation, rather than enlarging the fixture tariff or weakening the default limit. These tests are about download versus file equivalence and about where the customer id comes from. They should not depend on whatever default limit the guard has. In the equivalence test both runs need the flag, since the test compares the two results and each must exit with 0. The assertions stay the same: exit code 0 and the exact `GET` request line. Refusal itself, and the unchanged database after a refusal, still needs its own CLI test that runs without the override.